Two benchmarks in this file each repeat the full port-opening call on COM1 at 9600 baud, no parity, 8 data bits, 1 stop bit, with the receive-char and flag events and a 512 buffer, followed by starting the monitor. Because the settings are copied by hand, they can drift apart. Both benchmarks should open the port in exactly the same way, with the setup written once.

Right now BM_WholeDumpThroughThePort and BM_IdlePortProcessorTime each call port.OpenPort(&owner, 1, 9600, 'N', 8, 1, EV_RXCHAR | EV_RXFLAG, 512) and then port.StartMonitor(). If either call fails, the benchmark skips with "the port did not open". The literal argument list is duplicated. If someone edits one copy, for example the buffer size or the event mask, the two measurements would quietly be taken on differently configured ports. I'll move the open-and-monitor step into a small free function near the top of the file that takes the CCommPort and a PortOwner by reference and returns the combined result.

I'll keep the short-circuit as it is, so StartMonitor still runs only when OpenPort succeeds. That way the failure path, with the same SkipWithError message, behaves exactly as before. The parameter is typed as PortOwner&, so the function probably accepts HandOffOwner through its base class. I need to confirm that HandOffOwner derives from PortOwner. No test is needed beyond checking that both benchmarks still open the port and still skip with the same message when COM1 is unavailable.